Our QML controls don't follow the app's appearance setting. When the user switches between light and dark, controls keep looking like the default style instead of matching the palette. Controls should draw from the window palette so the appearance setting shows through everywhere, while anyone who sets QT_QUICK_CONTROLS_STYLE keeps their choice.

Right now registerQmlTypes only registers BrandMarkPainter, Symbol, FirstRows and the other types once per process, guarded by a static flag. No Controls style is chosen, so Qt Quick Controls uses whatever default the platform gives. That style probably doesn't take its colours from the window palette, so our appearance setting doesn't reach the controls. Fusion draws every control from the palette, so selecting it makes the controls track the appearance setting. The style has to be set before any QML loads, and registerQmlTypes already runs once, early, behind a guard. That makes it the natural place for this, rather than a separate startup call that could run too late or run twice.

I only call QQuickStyle::setStyle when QT_QUICK_CONTROLS_STYLE is empty, so a user or developer override via the environment still works. This needs the QQuickStyle include, and the header comment for registerQmlTypes should mention that it also picks the style. I still need to check that every entry point calls it before creating the engine. A test should confirm that QQuickStyle::name() is Fusion after the call when the variable is unset, and that the environment value is respected when it is set.